The print engine keeps the paginated pages and the device metrics (pixels per point and per millimetre) in program-wide globals, not in the print job that produced them. A second job measured for another device, paginated and then ended therefore changes or erases the first job's pages and scaling. Each job should own its pages and metrics so that jobs cannot interfere with one another. The program-wide view of pages should keep working and reflect only the current job.

Today `JobPages`, `PixelsPerPoint` and `PixelsPerMM` are namespace globals. The paginator writes straight into `JobPages` and scales by the globals, and `RenderPage` reads them too. The definitions file also relies on static destruction order so that a job still alive at exit can erase the pages. Any local `clsLumo_Print` that paginates overwrites the shared state. I am moving the pages and metrics into the job. The paginator goes through `m_job.m_pages`, `m_job.m_pixelsPerMM` and `m_job.m_pixelsPerPoint`. Renderers call `job.Pages()`, `job.PixelsPerMM()` and `job.PixelsPerPoint()`. I could keep a mutable global and swap it per job, but that keeps the coupling and the ordering trap. Instead `JobPages()` becomes a read-only accessor that returns `PrintJob`'s pages, or a static empty vector when there is no current job.

Because the accessor is const, tests can no longer assign pages directly. The render fixture needs a job-level `SetPages`, and its teardown only resets `PrintJob`. Every reader of `JobPages` in this pagination test file switches to the function call: the `onPage` helper, `objectsPerPage`, and the empty-queue test. That test must still show that a failed run on another job leaves the current job's first page unchanged. A new test should paginate two local jobs at different DPIs and check several things. The first job keeps its `PixelsPerMM` and its rounded line size after the second ends. `JobPages()` stays empty, and the current job's metrics stay zero.